The print-settings form for grids has its own private helpers that read a text box's lines and fill one with lines shown in the print font and its colour. Other print forms need exactly the same behaviour for their header and note boxes. Today each would have to copy it, and the copies could drift apart, for example in how an empty box is handled or in whether the text colour follows the font. The wanted outcome is one shared way to read and show these text boxes, available to every form, that behaves the same as the grid form does now.

Right now TFormAntStGrf keeps two helpers in an anonymous namespace. One reads a QPlainTextEdit's text and splits it on newlines. It returns an empty list when the text is empty, so an empty box does not come back as a single blank line. The other sets the text by joining the lines with newlines. It then applies the font built by FontDaCarattere from a CarattereStampa and sets the palette's Text role to the print colour through base::ui::coloreQt. MostraValori uses the second helper for the two header boxes and the two note boxes. LeggiValori and inserisciIntestazione use the first to read lines back.

These helpers are file-local, so any other form with the same kind of header and note boxes would have to copy them. The shared print-UI module already has FontDaCarattere, CarattereDaFont and CellaTabella. That is the natural place for them: it already knows about CarattereStampa and fonts. I am moving both helpers there, under the capitalised names RigheMemo and MostraMemo to match that module's public style. I am not leaving a local wrapper that forwards to the shared one, because a wrapper only adds an extra name for the same behaviour.

The shared module's header needs a forward declaration of QPlainTextEdit next to the other Qt class declarations. It also needs a short doc comment for the pair of functions. Its implementation file needs the QPlainTextEdit include, since the grid form's file probably included it only for its own use. MostraMemo calls FontDaCarattere, and the definition will sit just above FontDaCarattere in that file. The declaration in the header comes first, though, so the order within the .cpp does not matter. base::ui::coloreQt must be reachable from that file. I still need to check that its header is included there, and add it if not.

The bodies must stay word for word the same. The empty-text case has to keep returning no lines, not one empty string. The join-then-split round trip depends on newline as the only separator. The palette is copied from the widget before the Text role is set, so the box's other colours are kept. In the grid form the call sites just switch to the new names. The anonymous namespace keeps testoDi, so it stays in place.

A test should pin down three things. Reading an empty box gives an empty list. Text with embedded newlines comes back as the same lines after MostraMemo followed by RigheMemo. After MostraMemo, the box's font matches FontDaCarattere for the given CarattereStampa, and its Text palette colour matches that carattere's colour. A quick check on the grid form should also confirm that the header and note boxes still load and save as before.